Reading a large value out of a byte source, or building one by appending small pieces to a byte writer, seems to cost far more heap than the value's size. The buffer probably grows to exactly what it must hold at each step and is reallocated and copied every time, so the total grows with the square of the size. A writer that passes its bytes to a sink should also never hold much more than one piece, even when handed one huge block. Allocation should stay within a small multiple of the value's size, and a test should hold it there.

The file already checks that ByteReader copies a block out one view at a time and that a piece-wise writer hands on exactly what a keeping writer would hold. Nothing checks what these cost in heap. My suspicion is that copy and append grow their block to just the bytes needed at each step. For a 16 MiB value read in views or written 1000 bytes at a time, that means a fresh allocation and copy per step. The fix belongs in the reader and writer, probably with geometric growth or by trusting plausibleSize, and the test here pins the outcome.

The test needs a way to count heap bytes. I'll include a helper header for this; it probably still has to be written. It should expose allokeratUnder, which runs a lambda and returns the bytes allocated, and allokeringarRäknas. When a sanitizer owns operator new, the count can't be taken and the test skips. The bounds follow from doubling growth: the last step allocates at most 2n, and the whole series at most 4n, which is the limit I assert.

For the reader, plausibleSize matters because the fix may size its first allocation from it. So I try it at 0, at n/3 (too small) and at 2n (too large, which must not mean over-reserving). The source is n+3 bytes, and three are taken first so the copy starts at an offset. Each case must also still return exactly n bytes. For the plain writer, appending n/1000 pieces of 1000 bytes must stay under 4n. For a writer over a sink that discards everything, with a 64 KiB piece size, both the small appends and a final n-byte append must stay under 256 KiB. That shows a large block is passed straight through rather than buffered.